Serial reads treat "nothing waiting" and "device gone" too much alike. In raw mode a read that returns nothing can mean an empty queue or a hung-up line, so the backend needs a separate queue query plus a poll to tell them apart. A dead or unplugged device must never read as a silent line, and a quiet line must never count as a failure.

Today the POSIX backend puts the line in raw mode with VMIN and VTIME both 0. Under that setting read() returns 0 for an empty queue and also for a hung-up line. That is why bytesWaiting exists: it asks FIONREAD and, when that reports nothing, polls for POLLERR, POLLHUP or POLLNVAL. Every receive attempt costs that query before any read. My plan is to set VMIN to 1 and VTIME to 0, through one helper that both the open path and applyLineSettings call. The descriptor is probably already non-blocking, which I still need to check. With that, read() alone separates the cases: EAGAIN means empty, end of file means hung up, and EIO means the pseudo-terminal's other side closed. So read returns 0 only for EAGAIN, treats a 0-byte result as failure, and bytesWaiting can leave the interface.

The fake backend drops bytesWaiting, counts reads instead of queries, and the tests that counted queries follow. In this test file, the line-mode table must expect VMIN 1. The pty test should read from a silent line and get 0, not a failure. After the bytes are sent, it should read with a buffer larger than the data and get exactly the bytes sent.